Every stored parameter value is run through a full validity check again after storage, even though the scanner already rejects every byte a value may not hold. For narrow characters, or wide values converted from UTF-8, this second scan is redundant work on the parsing path. It should be skipped there, with the same accept and reject results as today.

Today, after StoreValue copies the pending value, the code always calls IsValidParamValue on the stored string (or Empty()) and fails with "invalid parameter value" when m_x10 is set. The value's scan already stopped at every byte a value may not hold, and the other quote is taken only in XML 1.0 mode, which allows it. So when C is one byte wide, the stored bytes are the scanned bytes. When the code page is kCodePageUtf8, decoding cannot produce a forbidden character from allowed bytes. Only a conversion through another code page can map bytes into a character the scan never saw. That is the single case still needing the check.

I return true early when sizeof(C) == 1 or m_cp == kCodePageUtf8. I do this rather than narrowing IsValidParamValue itself, because the guarantee comes from the scanner, not from the value. The early return sits after StoreValue and the Repeated() check, so storage and the "parameter given twice" failure stay as they are. I should confirm the scanner really stops on every character IsValidParamValue rejects. Tests should pin down that forbidden characters are still rejected in narrow and UTF-8 input. They should also cover a non-UTF-8 code page whose conversion yields a forbidden character, which must still fail in m_x10 mode.